When the user presses OK in the configuration dialog, both panes jump back to the tabs that were active at start-up, even after the user has switched tabs. The settings file written by OK also records the start-up tabs and window size rather than the current ones. OK should leave the active tabs alone, and the saved settings should reflect the window as it is now.

At present the main window copies its width, height, position and the two PageControl current indices into the configuration record only in FormDestroy, at shutdown. Until then the record still holds what was loaded at start-up. ConfigBtnClick opens TConfigForm, and its OK saves that record. The caption refresh after the dialog then selects the stored active tabs, so both panes snap back to the start-up tabs and config.dat receives old geometry. I am moving the copying out of FormDestroy into a private helper, storeWindowState. FormDestroy calls it before saving, and ConfigBtnClick calls it before building the dialog. That way both the save and the refresh see the current state. I prefer this over making the refresh skip tab selection, because the saved file would still be stale.

The test opens an extra local and remote tab in the left pane and an extra remote tab in the right pane, and selects index 1 in each. It resizes the window and checks that config().LeftActiveTab is still 0 beforehand. It then clicks btnOk and asserts both panes stay on index 1. Finally it loads the saved record from disk and checks LeftActiveTab, RightActiveTab, MainWidth and MainHeight.